Two GUI tests each carry the same long modal-runner lambda. One is the load-history end-to-end test, the other the machine-commands test. The lambda files an unknown machine by clicking the insert dialog's create button, then fills in the owner data: Anne Martin, 1 rue du Parc, year 24, machine id 4711. The copies can drift apart, and every new test that files a machine would need a third. The step should be shared once and be reusable by any test, with each test's behaviour unchanged.

In this end-to-end test, the runner set before clicking uploadToolButt is an inline lambda. If the dialog is a TinsertForm, it calls createButtClick and returns the result. Otherwise it expects a TcreateForm and fills oNameEdit, oSurNameEdit, oAddressMemo, yearIdMaskEdit and machineIdMaskEdit. Then it calls createButtClick and returns the form's result. The machine-commands test has a character-for-character copy. I want one shared support helper, declared in a support header next to ScriptedPrompts and the other support headers. Each test then passes it to ModalRunner::setRunner by name, as createMachineThroughTheDialogs.

A plain function fits. The lambda captures by reference but uses nothing from the enclosing scope, so it can stand as a free function with the same QDialog& signature and no behaviour change. I could build it as a fixture base-class method instead. But the two tests use different fixtures, LoadHistoryEndToEndTest and MachineCommandsTest, so a free function in support is simpler.

The EXPECT_NE check that the create form is not null must stay in the helper. That way a wrong dialog still fails the test, not just crashes it.

With the dialog code gone, this file no longer needs the TcreateForm, TinsertForm, QLineEdit and QPlainTextEdit includes, so I drop them. The other test still includes TinsertForm.h, probably for its insert path, so only its TcreateForm and Qt widget includes go. The assertions afterwards still check the result. FindBySerial must find 0x0BADF00D with the same owner data, and that pins down that the shared helper does exactly what the inline copies did.